The PDFs we produce embed their fonts as subsets, and the font descriptor gives the name with the six-letter subset tag, for example "ABCDEF+LiberationSans". The font dictionary's BaseFont, and for Type0 fonts the top-level name, leaves that tag out. So a font shows two different names in one file. Validators and tools such as pdffonts read the names differently and may flag a mismatch. Every name of an embedded subset font should carry the same tagged name as its descriptor, and the PDF tests should check this.

In the post-processing step that runs through qpdf, we already rewrite the metadata, re-encode pictures and drop CIDSets. Nothing there touches font names, so the untagged BaseFont that Qt writes stays as it is. The fix is a step after dropCidSets. For each /Type /Font dictionary it finds the dictionary that has the descriptor. For a Type0 font that is the single CIDFontType2 in /DescendantFonts. It then copies the descriptor's /FontName into /BaseFont when that entry is a name. Taking the name from the descriptor, and not building a tag ourselves, keeps the font consistent with the glyph data that is already embedded.

In the test file I am checking both sides. The pdffonts helper read only the "emb" column. It now needs to read "sub" too, so I generalise it into fontFlags with a column argument. It counts from the end of the line, because names and types can contain blanks. The existing test then asserts that every embedded font is also reported as a subset. pdffonts probably bases that flag on the tag in the name, so this catches the bug from outside.

A new slot walks every object in the compressed output. It requires each /Font's BaseFont to match a six-uppercase-letter tag followed by "+LiberationSans". It resolves the descriptor through the CIDFont for Type0, or directly otherwise, and compares FontName to BaseFont. It also pins the count at 4: regular and bold, each a Type0 font over its CIDFont. A font that is missing its descriptor or is restructured then fails loudly and is not skipped silently.